Several lines in the messages test file run past the column limit that the project's formatter enforces. Examples are an EXPECT_EQ comparing a step-message notification to kResultFalse, and the setBinary calls that hand a preset to the processor. Similar drift shows up across the tests, the processor source and the host helper headers. Re-running the formatter would therefore churn these lines and bury real changes in noise. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, three lines are too long. One is the EXPECT_EQ in PayloadsOutsideTheSequencersAreIgnored, which checks that a step message with a payload of the wrong size gets kResultFalse. The other two are the setBinary calls in LoadPresetRestoresAsSetStateDoes, one for the full preset and one for the truncated one. Each passes a data pointer and a size cast to uint32. None of them fits within the configured column limit. The fix is to wrap each one the way the formatter would.

The EXPECT_EQ gets a break after the first argument, and kResultFalse lines up under notifyProcessor. Each setBinary call gets a break after the data() argument, and the static_cast lines up under MessageIds. I'm not rewriting the code in other ways, such as pulling the size into a local variable or adding a helper to build preset messages. That would be a semantic change mixed into a formatting pass, and the formatter would still decide the final layout. Every token stays in the same order, so the message ids, the payload, the 44-byte truncation and the 0.75f slot field check all stay exactly as they are.

The same pass also touches other files: the stress and fuzz tests, the shell/routing tests, the processor's notify path and the attribute-list header. Those hunks do the same thing, collapsing short wrapped lines, splitting long ones, moving a wrap point, or fixing spacing such as before parentheses. No new test is needed because behaviour does not change. The existing suite should pass unchanged. Running the formatter in check mode over the file should then report nothing.